Device macro event bytes are read separately in the macro page and in the macro view listing, and each place has its own length rules. The packed and slot table handling differs between them, for example on empty macros and on the size cap. Reading a stored macro's events should give the same bytes everywhere.

Today MacroPage::ShowDeviceMacro and DeviceMacroViews each read the packed or slot table themselves. For packed tables, the page subtracts kMacroNameBytes and caps the result at kMacroBufferSize. The view listing caps at a literal 256, skips zero lengths, and otherwise subtracts the name bytes without checking. So a packed length shorter than the name would underflow there. I want DeviceMacros to own this decoding through one accessor that returns a ByteView. It gives an empty view for an out-of-range index or a packed length no larger than the name. Otherwise it returns the stored events with the end byte included, capped at kMacroBufferSize.

Callers then stop reaching into Packed() and Slot() for their bytes. The page decides "end byte only, no events" by checking the view size against 1. The views loop uses Count() and the view's size. Tests should cover a packed macro shorter than the name, an events-less macro, and the cap.